The per-frame event pump doesn't advance three subsystems. Music segments aren't polled, joypad vibration isn't ticked, and text entry isn't processed, so queued music, rumble timing and typed text stall. Each frame should service them alongside keyboard polling and network messages.

Right now ProcessFrameEventsInner handles window and menu state, calls PollKeyboard, and pumps network messages with PumpNetWorkMessages(1). The three slots for music, vibration and text entry are only comments, so nothing drives those subsystems from the frame loop. The music, vibration and text entry headers are also being brought in elsewhere: the window procedure, start-up, shutdown and joypad enumeration now use them. The frame pump is the remaining place that has to call them every frame.

I keep the existing order: PollMusicSegments before PollKeyboard, TickJoypadVibration after it, then the network pump. ProcessTextEntryFrame goes between the run.pump_guard = 1 and = 0 assignments, so it still runs under that guard. Wrapping it any other way would change when the guard is observed. The header includes have to come along too. A test should check that a frame tick advances the music, the vibration timing and the text-entry state. It should also check that pump_guard is set during text processing and cleared afterward, and that the return value still reflects run.quit.